The NTP client works out its socket send/receive timeout by hand. That arithmetic only holds if the reply timeout is in whole milliseconds and not negative. Other values can give a wrong or invalid timeout, making the query fail or wait the wrong time. It should match the other socket code.

Right now QueryServerTime fills a timeval by hand. It divides setup_.replyTimeout.count() by 1000 for seconds and takes the remainder times 1000 for microseconds. That silently assumes the duration's unit is milliseconds. If replyTimeout's type is ever anything else, the result is off by orders of magnitude. A negative count that is not a multiple of 1000 gives a negative tv_usec, which setsockopt probably rejects, so we throw through ThrowSystemCallError instead of just timing out. This is the same seconds-to-timeval conversion the socket code probably needs elsewhere, so duplicating it here invites drift.

I'll use the shared SocketTimeout helper, which takes seconds as a double. I'll pass it std::chrono::duration<double>(setup_.replyTimeout).count(), which is correct for whatever unit the duration has. ConnectSocket already takes seconds as a double (-1.0), so this matches. I still need to check how SocketTimeout handles zero, negative and fractional input, since a zero timeval means "no timeout" for SO_RCVTIMEO. Tests should cover a whole-second value, a sub-second value, and zero or negative values, and confirm setsockopt accepts the result.